The randomized test that checks every inflation pass writes the model's pixels only builds outlines whose row bounds drift a little on every row. Real outlines often have straight sides, where many consecutive rows share exactly the same left and right bounds. Those long runs are never exercised, and wide pictures are rare in the test. The test should also cover straight-sided outlines and include more wide pictures.

Right now, every round of the InflationModel test draws a random work picture. It then walks the rows up to h + 20, nudging both L and R by a random amount from -3 to +3 each time, so neighbouring rows almost never share bounds. Code that handles runs of identical bounds, such as reusing a span or caching per-row state, probably never sees a long run. Only round % 30 == 0 makes the picture wide, which is 10 of the 300 rounds. That gives little coverage of the 1500+ column cases, where sizable long runs would matter most.

I'm keeping the existing generator and adding a straight mode for one round in three (round % 3 == 2). In that mode L and R are only perturbed when random() % 12 == 0, so the bounds hold steady over runs but still shift now and then. The per-row noise stays in every mode: negative left values, right values at or below L, and right values off past the page. So even straight zones are still broken up by rows without width and out-of-range rows. I'm widening the wide selection to round % 15 == 0 or 8, which quadruples the wide rounds. Because 8 mod 3 is 2, some wide rounds also land on straight outlines. The seed stays 6104. The sequence of random draws changes, so the rounds produce new cases, but the test still only pins down that every pass writes the model's pixels.